Native code that calls back into Python can be re-entered from Python without limit. This happens when user objects hash, compare, repr, stringify, test truth, read attributes, iterate or rebuild quantifiers. Such cycles can exhaust the C stack and crash the process instead of raising a Python error. Walks over host-built formulas that lead back to themselves also need to stop cleanly. Deep or self-referential inputs should raise RecursionError, and long walks should stay interruptible.

Today a C stack guard exists only in the visitor code. It computes a per-thread stack floor from pthread attributes, keeps a margin, and throws a Python RecursionError when the frame address drops below that floor. Every other native path that calls into Python has no such check: the PyForeign hash, equals, equals_from_left, repr, str, truthy, has_attr, get_attr, items and rebuild_quantifier methods, and the host_hash, host_equal, host_repr and get_attr hooks. A user object whose `__eq__` or `__repr__` comes back into the core can therefore recurse until the process crashes.

I'm moving the guard into its own `bindings/stack_guard.cpp` and declaring `guard_stack()` in this header, so every native-to-Python entry point can call it before crossing into Python. Duplicating the floor logic per site is the alternative I'm avoiding. The core may raise its own `orv::RecursionError`, so the exception mapping and module translator need a case that turns it into Python's RecursionError. PyForeign also gains `HostIdentity`, with `host_identity()` returning the wrapped PyObject pointer. That lets `HostPath` in the core walks, such as free_variables, see when a host object leads back to itself. I'm also adding `poll_interrupt` to node_equal and node_repr so long loops can be interrupted. Tests should check that a self-referential `__eq__` or `__repr__`, and a quantifier whose body returns the node itself, raise RecursionError rather than crashing.